The financial report only nets out credit invoices issued within the period. Its waiting, overdue, unpaid-document and overdue-bucket figures therefore disagree with the invoice lists and the dashboard whenever a credit was issued in another period. What is still owed should match those views.

Today the report subtracts the credit invoices issued in the period, prepared or sent, from the final invoices they correct, never below 0.00, and leaves drafts out. That is right for revenue and for what was paid, because those belong to the period. It is wrong for what is still owed. An invoice corrected by a credit issued before or after the period then shows a larger open amount in the report than in the lists or the dashboard. I'll keep the period-bound netting for revenue and paid, and compute the owed side as the total less every applicable credit, whenever issued. Applying one rule to everything would distort either the period figures or the balances.

The header comment must now describe this split, replacing "unlike the dashboard". The computation code and probably the PDF path still need a look so both use the all-credits balance for waiting, overdue, unpaid documents and the overdue buckets. Tests should cover a credit issued outside the period: revenue stays unreduced while the owed figures drop. They should also check the never-below-0.00 floor and that non-EUR documents stay in other_currencies.